The game itself needs to be able to open a puzzle file a player brings, such as a .non or .xml file given with --level. It should pick a tile size that fits the play area and refuse a grid that is too large, with its reason. Today the tile layout code belongs only to the offline level compiler tool, so the game cannot use it.

The layout choice, chooseLayout together with the kTilePitch table, lives in tools/levels/layout.h under the levelc namespace. This fill code already reaches into that tool header to size a picture against kFillGridWidth and kFillGridHeight. To lay out puzzles at runtime, the shared logic has to move into the puzzle library. I am moving it to puzzle/picross_layout.h and renaming the namespace to picross, so it is no longer tied to the compiler. I considered copying the pitch table into the game instead, but two tables would drift apart. Moving the one definition keeps the compiler and the game on the same sizes.

The logic of chooseFillLayout stays the same. It still tries sizes from the forced size, or 0, up to below 5. It still stops after the forced size when one is given. The error message still reports the dimensions at the forced size, or at size 4. The only edits are the include and the qualified name picross::kTilePitch. The compiler's main needs the same include and must call picross::chooseLayout, and I still need to check for any other users of levelc. The new tests should pin down two things. A 6x6 .non file and a 5x5 heart .xml file must each play to exactly one win with no mistakes. A 60x60 grid must be refused with its reason.